The journal reading tests no longer match the journal's layout and build with noise. The reason column now comes after both the jobs column and a print_server column, but the reason test still treats reason as directly following jobs. The test file also draws missing-field-initializer warnings, because its records use designated initializers that name only the fields a case needs. The tests should check the real column order and compile cleanly.

Today the JournalReason test builds four journals from a shared base header. The first has neither trailing column. The second adds ",jobs" with the tail "-,17". The last two add ",jobs,reason" and check that a quoted "jam, torn" and a guarded "'=cut" read back as the reason. The journal probably now writes print_server between jobs and reason, so I need to check the reader handles that order. The middle case becomes jobs plus print_server with both fields empty ("-,,"). The reason cases gain one more empty field before the reason ("-,,,"). This still covers a journal without the columns, one with the middle columns alone, and one with all of them. It also still checks that quoting with an embedded comma and the leading-quote guard survive parsing. The comment above the test has to describe the new layout.

The other problem is compiler noise. The Rec records in this file are written with designated initializers that leave out fields on purpose, and GCC flags each one under -Wmissing-field-initializers. Filling in every field would bury what each case is about, so I'd rather turn that one diagnostic off for the file with a pragma placed next to a comment explaining why. In the same cleanup, the sheet-print tests need braces around single EXPECT statements under an if, for the same reason.